The dialog tests delete the rule dialog by hand at the end of each check. When a comparison fails first, the test function returns early, the delete is skipped and the dialog lingers into later tests. Dialogs should be cleaned up whatever the outcome.

Right now the tests call bearbeite(s) to get a dialog d, check it with QCOMPARE or QVERIFY, and then delete d by hand. One test even deletes d in the middle, before reusing the variable for a second dialog. QCOMPARE and QVERIFY return from the test function on failure. So any failed check jumps past the delete, and the dialog is leaked and may still be alive when the next test starts. Wrapping each d in a scoped pointer would work, but the reassignment makes that clumsy and it would repeat in every test. I would rather have the shared fixture own the dialogs that bearbeite creates and release them in its per-test cleanup.

That part lives outside these tests. I still need to check that the DialogTest base, or bearbeite itself, now tracks each dialog it creates. Once that ownership is in place, the manual deletes here have to go, or they would free the dialogs twice. In the first test two dialogs now stay alive at the same time until cleanup runs, so the tracking must hold more than one. A useful check is that a deliberately failing comparison leaves no dialog behind, ideally confirmed with a leak or address sanitizer.